The panel's poll state (the data block, report buffer, scale, held unit and screenshot trigger) lives in process-wide globals. The window should own it instead, so the device read can move to a separate thread without sharing it. The volt label texts and the designed captions also need to be translatable.

Today this file defines globals: data_block, report_buf, scale, held_device, shot_latched and shot_position, all zero at start. The free functions raw_to_volts and volts_to_raw read the global scale. Any code can reach these values, including a future exchange thread. I am gathering them into one state struct that the window owns. The two conversions become const members that use the struct's own scale. The exchange thread then never touches the state: its requests carry copies, and its answers bring copies back. Callers that used the globals now have to go through the window's State. Examples are the poll code's Byte helper, which now takes the block explicitly, and the destructor, which clears State.held_device.

For VoltText1 and VoltText2, plain concatenation cannot be translated. I am switching to QCoreApplication::translate with a "%1 В" pattern in the TTarvenik_Control_Form context, which is the same context as the captions. A test should check that, when no translation is loaded, the output still reads the fixed number with one or two decimals, a space, then "В". It should also check that the conversions follow the scale set on that object.